The simulator's configuration types are named inconsistently. The container is `Description`, built by `Description::Default()` and filled by `Description::Apply()`, but the per-device pieces inside it are named with a "Spec" suffix: turrets, axes, shutters, cameras and microscope entries. Anyone reading the description code or the simulated devices has to map "spec" onto "description" in their head. The per-device types should follow the `Description` naming so the vocabulary is uniform. Behaviour must not change at all.

`Description` holds maps of `TurretSpec`, `AxisSpec`, `ShutterSpec` and `CameraSpec`, a vector of `MicroscopeSpec`, and standalone `ndWheel`, `fksOffset` and `lamp` members. In this file, `Default()` builds `TurretSpec` values in its `turret` lambda. `Apply()` binds references to entries by type: a turret before any key is checked, an axis reference chosen between `lamp`, `axes[device]` and `fksOffset`, then shutter and camera references. The code works. The problem is that the parts are called specs while the whole is a description. The simulated devices add to this: `AxisMotion` stores `std::function<AxisSpec&()> m_spec`, which puts the "spec" word into device code too.

I'll rename each struct to its `Description`-suffixed form, `TurretDescription`, `AxisDescription` and so on, in the header, and update every use. I'm not adding aliases. A `using TurretSpec = TurretDescription` would keep both vocabularies alive, which is the thing I'm trying to remove. In this file the change is limited to type names in local declarations: the `turret` lambda in `Default()` and the turret, axis, shutter and camera references in `Apply()`. The parsing logic, the range checks passed to `integer()`, the "Lower is above Upper" failure and the clamp all stay exactly as they are.

Outside this file, the header's struct definitions and `Description` members change. So do the shutter `Wiring()` and camera `Camera()` accessors, the illuminator's ND lambda, `SimLamp::DeviceLimits`, and the axis lambdas in the piezo, TIRF, FKS and plain axes. I'll also rename `AxisMotion`'s `spec` parameter and `m_spec` member to `description`/`m_description` so the word goes away completely. I still need to search the rest of the project for leftover "Spec" names. No new test is needed because this is a pure rename. The existing tests compiling and passing unchanged is the check that behaviour is preserved.